The daily bar chart works out its own value axis: zero to a rounded top with evenly spaced ticks. Other charts, such as hourly activity, need the same axis. Durations get plain decimal ticks, which read badly as times. Share one axis everywhere, with time-friendly steps when values are durations.

Today DailyBarChartModel::valueScale finds the largest day total, or the average if the rule is shown and the average is larger. It falls back to 1 when that maximum is not positive or not finite. It picks a step from niceStep on a quarter of the maximum, which rounds up to 1, 2, 2.5 or 5 times a power of ten. It then rounds the top up to a whole number of steps and lists the ticks, all inside a nested ValueScale struct. That logic is tied to this one model. The hourly activity chart needs the same fitting, and a duration axis wants steps like minutes and hours, not 2.5×10ⁿ.

I'll move the scale into a shared ValueAxis type in UI/Charts/ValueAxis.h. It gets fitting and fittingDuration constructors and keeps the y mapping. valueScale then only computes the maximum and picks the constructor from format == ChartValueFormat::duration. niceStep and the nested struct go away. DailyBarChart's painting helpers now take a ValueAxis, and the hourly chart builds one from its maximum.

Tests should pin down that a zero, negative or non-finite maximum still gives a usable top. The top must cover the maximum, and ticks must start at zero and end at the top. Duration maxima should land on sensible time steps.